Building an indexed sequence costs more than most texts ever use. Besides counting every window, the constructor counting-sorts every slot by pair into one array. Most texts stop after a step or two of merging, so for them that sort is wasted work and memory. The construction and the first merges should be cheaper for such short runs. A text that keeps merging should still find a pair's positions without scanning everything each time. The order of results, the counts and the heap behaviour must stay exactly as they are today.

Today the constructor interns a record for each window and bumps its count in `Record`. It stores the record in `windows_`. Then it runs a counting sort: it gives each record a `Range` in `built_` and fills `built_slots_` with all n−1 slots. `intern` also pushes a `built_` range and a `created_last_` entry for every new record. So the sort's full pass and allocations come before the first `apply`, even when the caller stops after that one step.

I want to put off the index until a text shows it will keep going. The first apply can find a pair's slots by scanning `windows_`, the per-slot records it already has, in text order. I will add an `indexed_` flag and a private `build_index()` that counting-sorts the live windows' slots into `built_slots_`. It runs before the next apply, governed by a small constant in the implementation. I choose a deferred index over dropping the index altogether, because without it every step would cost a full scan. A long text earns the sort back.

Because the counting sort leaves the constructor, `built_` and `created_last_` must not grow before the index exists. `intern` pushes to them only when `indexed_` is set, and `build_index()` has to size them for every record present when it runs. After a merge, some slots are dead. The index must therefore list only live windows, and the comment on `built_slots_` should say so. `created_` logs only windows made since the index was built. `take_positions` must pick its path by `indexed_`, and its comment now speaks of lists rather than chains. I will also move the count out of `Record` into its own `counts_` vector. The build pass touches only counts, so a dense array of them keeps that hot loop cache-friendly. `top()` then reads `counts_[r]` and `banned` apart, and the implementation's includes probably grow with the new code.

Tests should show the same merge results and counts as before in three cases: a text that stops after one apply, one that crosses the switch to the index, and one that runs many steps. Before the index, a scanned apply must skip dead slots and handle overlapping runs like "aaa". Records interned by the first apply have to appear correctly in the index once it is built.